Several test helpers repeat the same IPv4 loopback socket boilerplate: building a 127.0.0.1 address, connecting to a port, reading back a socket's local port, and picking an unused port. The RPC client for the EiskaltDC++ daemon peer does this too, in its own `freeLoopbackPort` and its JSON-RPC `call`. Each copy handles failure slightly differently, and at least one leaks a descriptor on an error path. All of them should share one small set of loopback helpers. Behaviour should stay the same, error cleanup should be consistent, and future fixes should land in one place.

The daemon peer file has its own `freeLoopbackPort` in the anonymous namespace. It opens a TCP socket, binds it to loopback port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. If `bind` or `getsockname` fails while the descriptor is valid, it throws without closing it, so it leaks a descriptor. `call` opens a socket, sets `SO_RCVTIMEO` to 5 seconds, builds a `sockaddr_in` by hand, connects, and only then sends the HTTP/1.0 POST and reads the reply. The same address-building code appears in the HTTP client test, `ScriptedPeer`, `PlainSocket`, `RawUser` and the shared test kit, each with its own error handling.

I am moving these pieces into one shared translation unit: `loopback`, `localPort`, `connectLoopback`, `setNonBlocking` and `freeLoopbackPort`. `connectLoopback` closes the socket when `connect` fails, keeps `errno` for callers such as `Peer` that report `strerror(errno)`, and returns -1. That removes the duplicate fd/connect checks at every call site. I could keep the local copy in this file and only fix its leak, but the other helpers would still differ, which is what this change is meant to stop. In `call`, the existing `fd < 0` check now covers both socket-creation and connect failure, and the nested connect branch collapses into a single send/recv block. The result is unchanged: an empty answer when nothing is listening, and the descriptor closed on every path.

There are edge cases to check. The receive timeout is now set after the connection exists instead of before it. `SO_RCVTIMEO` governs `recv`, so the read side should behave the same; I should still confirm that nothing relied on a bounded connect. The exception text changes from "EiskaltPeer: no free port" to "freeLoopbackPort: no free port", so anything matching the old message needs a look. `arpa/inet.h` and `netinet/in.h` can leave this file. `sys/socket.h` stays for `setsockopt`, `send` and `recv`. The callers of `freeLoopbackPort` here probably need no edit, because the name and signature match and the header brings it in. The test kit replaces its inline copies with using-declarations of the shared functions, and the other fixtures drop their hand-rolled connect code.

For tests, the existing peer and HTTP client suites should pass unchanged. They already cover the configured-port fallback and `canConnect`/`isListening` probing. I would add two pins. First, `freeLoopbackPort` returns a port that `connectLoopback` then fails to reach. Second, a failed `connectLoopback` leaves `openFdCount` unchanged and returns -1 with `errno` set.